The name CalcFooter is overloaded for two different inputs: a vector of rows and precomputed totals. Because the rows version delegates to the totals version under the same name, call sites and tests are hard to read. Give the totals form its own distinct name.

Right now there are four CalcFooter overloads. Two take a vector of TFileRow, and two take a TFooterTotals, each with and without an explicit decimal mark. The rows form with a decimal mark computes FooterTotals(rows) and passes the result to CalcFooter, so it only resolves to the totals overload through overload resolution. The totals form without a decimal mark calls the other totals overload by the same name using LocaleDecimalSeparator(). In the test that checks kept totals against fresh totals, both sides of the comparison read as "CalcFooter". That hides the fact that one side uses the incrementally kept totals and the other recomputes from rows, which is the whole point of the test.

I rename only the totals overloads to FooterOfTotals and leave the rows-based CalcFooter alone. The totals is the form the UI actually uses, so that is where the clearer name matters. Both internal delegations must switch to the new name. So must the header declarations (the doc comment "see CalcFooter" still makes sense), MainWindow::UpdateFooter, and the test expectations. Behaviour does not change, so the existing equality test between the two paths keeps pinning it.